MPEG program (system) streams such as .mpg files often report a duration that is too short. The demuxer only estimates it from clock references. The player should use the real length of these files, so the end of playback, the timeline and any tail timing come out right.

Right now SetFileName takes QueryDuration from the pipeline. Only when that is zero or negative does it fall back to MeasureDuration, which runs the pipeline unsynchronised. That fallback stops as soon as the demuxer announces a duration, or when the timeout runs out. For an MPEG system stream the demuxer does give a positive figure, but it is an estimate built from clock references and is often short, so the fallback never runs. I can't just always measure, because that costs a full unsynchronised pass on every file. I'll limit it to files whose first bytes are the pack start code. For those I need a measuring mode that ignores the announced duration and reads through to the end, which means MeasureDuration takes a toTheEnd argument.

If the measurement returns 0 because of the time limit, I keep the estimate instead of losing it. The tail seconds are added afterwards, as before. A test should open a system stream whose estimate is short and check that videoDuration_ matches the measured end. It should also check that the pipeline is paused at the start afterwards.